Two tests that stop a scan straight after starting it each build the same hand-made gate. tst_ScanSession::stopRightAfterStart and tst_Widget::stopRightAfterScan each use a semaphore, a direct connection to the walker's walkfile signal, and a scope guard so the gate is opened before teardown. The copies are long and easy to get subtly wrong, and any future test of this kind would copy them a third time. We want one shared test helper that both tests use. The timing guarantees must stay as they are.

Today each test declares a QSemaphore before the session or window so that it outlives it. It connects to walker::walkfile with Qt::DirectConnection, where every walk thread acquires and then releases the semaphore. A qScopeGuard releases 1 << 20 permits so the threads never block at teardown, even after a failed check. The tests then open the gate with a bare release() and, in the session loop, close it again with acquire(). Those raw calls hide the intent, and the ordering rule about outliving the object is repeated in each comment. I plan to move all of this into a support class, testsupport::WalkGate. It is built from the walker thread and offers open() and close(), and opening for good on destruction probably belongs there too.

Since the helper is built from session.walkerThread() or w.scanSession()->walkerThread(), it must now come after the session or Widget. That works because C++ destroys locals in reverse order: the gate is destroyed first and can release the threads before the session goes. I need to make sure the destructor does exactly that, and that its connection goes away with it. That way a walk thread still running during teardown does not touch a dead semaphore. close() has to block until it gets back the one permit open() handed out, just as acquire() did. With the gate's internals gone, the test files drop their QScopeGuard includes, and the session test drops walker.h and QSemaphore. The widget test still includes QSemaphore, so I'll check whether it uses it elsewhere. The tests themselves stay the check: fewer files than the total when stopped, and the full count once the gate is open.